The codec sources do not follow one layout style. Some short functions sit on a single line and others on several. Switch cases are squashed onto one line each. The trailing comments on the frame-class enum do not line up, and test lines run past the line limit. This makes review noisy, because any later edit that passes through the formatter drags in unrelated whitespace churn. I want the header, the packer, the parameter decoder and the LSF tests brought into the project's formatter style. Behaviour must not change at all.

This header holds the frame-class enum, the per-class bit-width table kFieldWidths, and small constexpr helpers such as FrameBits, ClassFromHeader, HeaderForClass and ClassCanFollow. Its whitespace does not match what the formatter produces. HeaderForClass is a one-liner, which the formatter expands into a braced body. The trailing comments on the FrameClass enumerators are aligned to a column that kClassUnvoicedContinued overshoots, so that line sticks out. The width table is written one row per class, and the formatter bin-packs it into two lines of three rows each.

I could hand-tune the table to keep one row per class, since that reads better as a class-by-field grid. I could also add a trailing comment or formatter directive to keep the rows apart. But the point of the task is that running the formatter becomes a no-op. Fighting it in one place would bring the churn back on the next edit. So I accept the packed layout. The numbers and their order must stay exactly as they are, six rows of twelve widths, because the bitstream depends on them.

The same treatment applies elsewhere. In the packer, the conditional that picks HeaderForClass for kFieldHeader gets re-wrapped. In the decoder, Clamp and Gain2FromIndex become multi-line, and the gain2Index switch in DecodeParameters gets one statement per line. In the tests, long ASSERT loops are broken, and comment spacing after statements drops to a single space. None of these touch tokens, only whitespace and line breaks.

Because nothing semantic changes, the existing tests are the check: the LSF quantiser tests and whatever covers frame packing and class sequencing should pass untouched. I will compare the token streams before and after to confirm that only layout moved. In particular, I will check the kFieldWidths values, the offsets subtracted in the gain2 difference cases (2 and 8), and the HeaderForClass expression.